When parameters are written to or read from the binary parameter stream, there is no way to choose which of them take part by direction. Callers should be able to limit the stream to all, input-only, output-only or in-out parameters, so that a request or response carries only what it needs.

The header already has TObjectDirection with odIN, odOUT and odINOUT, which describes a single parameter. Nothing here expresses a filter over a whole set of parameters, and a filter also needs an "everything" case. I could overload TObjectDirection with an extra value, but that would let an individual parameter claim a direction of "all", which makes no sense. So I am adding a separate small enum, TDWParamExpType, with tdwpxt_All, tdwpxt_IN, tdwpxt_OUT and tdwpxt_INOUT. It uses the same std::uint8_t underlying type as its neighbours, so it stays compact if it is ever written into the stream.

The code that saves and loads the parameter stream probably needs to take this filter, with tdwpxt_All as the default so current callers keep their behaviour. It also needs a mapping from each filter value to the matching TObjectDirection. In-out parameters are an open case: does an IN filter include odINOUT parameters? I have to decide that explicitly. Tests should check that each filter round-trips exactly the expected subset, and that All matches the current output.